The demo shop generator fills products, sales and fiscal-printer exports, but it creates no promotions. The demo database therefore cannot show or exercise promotion features. The demo should also write promotion data, and that data must be committed together with the rest of the demo in one transaction. A failure partway through should leave nothing behind.

DemoShop::generate opens a local Transaction on the session. It refuses to run if Towar already holds rows, writes tables, sales and FK exports, reserves references and commits. Promotions are the missing piece. I want a DemoPromotions::write(session, today, total) step after writeFkExports and before reserveReferences, so the promotions sit inside the same unit of work and are covered by the commit. It is probably best fed the same date and the total the generator already computes.

While I'm in this code I'm replacing the old local Transaction helper with DBKernel::TransactionScope in JoinOpen mode. Other places, like createSchema and TDataSet::ApplyUpdates, are moving to the same scope type. JoinOpen matters when a caller already has a transaction open. Generate then joins that work and does not nest or commit it early. When no transaction is open, it starts and commits its own, and the scope should roll back on an exception. The include for Transaction.h goes away. A test should pin down that generating into an empty schema leaves promotion rows, and that a forced failure leaves neither products nor promotions behind.